Tests of the register capture dialog reach straight into its widget members (title label, key and description fields, warehouse combo, accept and cancel buttons). This couples them to internal layout. Tests should drive the dialog through the labels a user sees, so the widgets can become private.

Right now TFRM_cajaCaptura exposes LBL_titulo, TXT_claveCaja, TXT_descripcionCaja, CMB_almacenes, BTN_aceptar and BTN_cancelar as public members. The control-register tests set text on them, read maxLength and pick a combo index directly. The other screens in the walkthrough test are moving to a named-screen helper, where tests call escribe, texto, habilitado, eligeOpcion and pulsa by visible label. This dialog has to join that scheme, or those tests cannot drop their direct access.

So I make the dialog also inherit TPantallaNombrada. In construye(), after the widgets and styles are set up, I register each widget under its user-facing name. The names are "Título", "Clave", "Descripción Corta", "Almacén", "Aceptar" and "Cancelar". Once that is done, the widget pointers can move under private next to construye(). Registration has to happen after the widgets exist, and each name must stay unique in the dialog. The "Almacén" combo starts with no selection, so tests pick the first entry by text through entradas(). A test should check the title text, that the key field is enabled, the field length limits, and the combo selection by label.